When the CLI asks for the device password on a terminal, it shows the prompt before it turns echo off. A fast typist or a scripted answer can have the first characters of the password echoed. Echo should already be off by the time the prompt appears.

In AskHidden, the code takes a copy of the saved termios and clears ECHO in it, turning ICANON on. It then writes the prompt to the tty and only after that calls tcsetattr to apply the quiet settings. Anything typed between the prompt showing and the mode change is echoed. A test that drives the program through a pseudo-terminal and answers as soon as it sees "Device password: " can land right in that window. The fix is to apply the quiet settings first and write the prompt second. That adds a new exit path. If the write fails, echo is already off, so the function has to restore the saved settings before returning nullopt, or the user's terminal is left silent. I'll add a short comment on the ordering so nobody swaps the two calls back.

I'm not changing the read loop or how the later restore works. The test should spawn the CLI on a pseudo-terminal that becomes its controlling terminal and answer the prompt the moment it shows. It should then check that the command succeeds, and probably also that the password never appears in the captured output.